Resetting the screen format at program start currently looks up __SETFORMAT by name through the runtime's function table. Native code should be able to clear or set the screen format with a direct call instead. That way the work does not depend on a name lookup, and native callers can pass the block themselves.

Right now the whole __SETFORMAT behaviour sits inside the RT_FUNC body. It reads args[0] and keeps it as the format only if it is a block; otherwise it clears the format. It then hands the kept block, with true, to the active field-entry list if that list is an object, and returns the block it held before. The program-start code reaches this only through rt::call("__SETFORMAT"), which goes by name and builds an argument list just to clear the format.

I'll move the body into a plain function in rt::screens that takes the block as a const reference. The header declares it with a nil default, so a call with no argument clears the format, as an empty rt::call does today. RT_FUNC becomes a one-line wrapper that passes args[0], so script behaviour stays the same. The startup call then becomes a direct call, which needs the header included there. A test should check that a call with no argument or a non-block clears the format and returns the old block, and that a block is passed on to a running list.